When a 1-bit bitmap is copied into a TQXBitmap, any monochrome bitmap becomes 1-bit grey, which reads bit 1 as white. Many BMP writers put white first in the two-entry colour table, so these images come out inverted, and tables with other colours lose them. A 1-bit source should keep its actual appearance, whatever the order or colours of its table.

In CopyFromTBitmap, a pf1bit source maps to qx1g whenever bitmap.Monochrome() is true and to qx8p otherwise. qx1g gives bit 0 black and bit 1 white with no palette, so it is right only when the source table agrees with that. Monochrome() probably reports only that the source is two-colour, not which entry comes first. So a white-then-black table is taken as qx1g and the image comes out inverted. I could try to flip the bits during the copy, but that only covers the swapped black and white case. Keeping qx8p for anything that is not black then white also handles tables with other colours, and the palette path already exists.

I'll add a small helper, IsBlackWhiteTable, over PaletteEntries(). An empty table counts as the default black and white. Exactly two entries must be pure 0,0,0 then 255,255,255, and any other size fails. Tests should cover each case. A black-then-white table keeps qx1g. A white-then-black table becomes qx8p with its pixels reading the same way as the source. A two-colour table with other colours keeps those colours. An empty table stays qx1g.